In the sky plot, each satellite's id is drawn in white on top of a disc coloured by its navigation system. On the light discs, notably GPS green and the cyan used for 'L', the white id is nearly unreadable. I want the id on every disc to stay legible, whatever system colour the disc has. The text colour should follow from the disc colour rather than being fixed. The colour-to-text mapping should also be testable on its own, so that a future change to the palette cannot quietly bring back unreadable labels.

Right now `DrawSat` fills each disc with `systemColour` of the id's first letter and falls back to '?' when the letter is not one of the known system letters. It then sets the pen to `Qt::white` before centring the id over the disc with `drawAnchored`. `systemColour` is a free function in the anonymous helper area of the file. It returns pure green for 'G', (0, 255, 255) for 'L', and fairly bright magenta, light blue and grey for others. White on pure green or cyan gives almost no contrast. That is the whole cause: the text colour takes no notice of the fill.

I could hard-code a per-system text colour next to each `case` in the switch. That couples the two palettes, though, and fails silently when someone tweaks a fill. Instead, I compute the WCAG 2 relative luminance of the fill. I linearise each sRGB channel with the 0.03928 / 12.92 / 2.4-power formula and weight the channels 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio against black, (L + 0.05) / 0.05, with the ratio against white, 1.05 / (L + 0.05). The function returns whichever is larger and picks black on a tie. The rule is principled, it works for any colour, and it needs only `redF`/`greenF`/`blueF` and `std::pow`. I still need to check that `<cmath>` is already included.

To make this testable, I move `systemColour` into the class as a public static and add `textColourOn` as another static beside it. The header then needs `<QColor>` and two declarations. In `DrawSat` I keep the fill in a local so the brush and the text colour come from the same value. The disc outline and the text anchoring stay as they are. A short comment at the pen change explains why white alone was dropped.

Tests should pin down the ids that matter. 'G', 'L' and 'C' (pure red) must get black text. 'J' (pure blue) and 'S' (dark red) should get white. Pure black and pure white fills give white and black, which checks the direction of the comparison. I will work out magenta, the 'R' blue and the default grey by the formula and assert the results, rather than guessing them. The '?' fallback should match the default grey. A direct check that `systemColour` still returns the same RGB values for each letter guards against the move changing the palette.